The generate-function dialog has its Romanian texts fixed when it is built, so it ignores a switch of program language. It should show its title and labels in the language of the moment and follow a language change made while it exists, like the other dialogs being made translatable.

Today the GenerateDialog constructor writes a literal window title ("Generare Functie") and gives makeLabel literal label strings such as "&Nume variabila :" and "&Functie : ". makeLabel narrows the label's font stretch until the text fits the room before the next control. All of this happens once, so no later language change reaches the dialog. I give the dialog a BoundTexts member named for its translation context, "GenerateDialog", the same way the other dialogs declare theirs. Each source text is marked with QT_TR_NOOP and bound to a setter, which reapplies it whenever the language changes.

The fitting has to run again for every translation, because a longer text may need a narrower stretch. So I split it out into showFitted. It starts from the parent's font rather than the label's own, which may already be narrowed from an earlier language. makeLabel then binds showFitted for the label's source text and room. The dialog overrides changeEvent, probably so that a LanguageChange event tells texts_ to reapply; the exact call still needs a look. A test should switch the language while the dialog exists and check that the title and labels update, that a long label still fits its room, and that a short one returns to the unstretched font.